When a program is pinned to a few free processors while other processors are loaded, the count of free processors still subtracts runnable threads from the whole machine. It comes out too low, so rendering runs in bands with fewer threads than it could. Only threads running on the process's own allowed processors should count.

Today freeProcessors() takes the processors in the process's affinity and subtracts the threads runnable at the moment, other than the calling one. Where the system gives no such figure it uses the last minute's load average, and the result is at least one. The runnable count covers every processor. If the process is pinned to idle processors while others are busy, those foreign threads are still subtracted, and the program draws in bands although its own processors are free. A thread runnable outside the affinity set keeps none of this process's processors busy, so it should not count.

I mean to add a helper, runnableThreadsOn(proc, processors, self). It walks the threads' "stat" files under the given tree, normally "/proc". It counts runnable threads whose processor is in the given list, leaves out the thread id self, and returns -1 when the tree cannot be read. I take the tree root as a parameter and do not hardcode "/proc", so a test can build a fake tree. The tests should check that threads on other processors are ignored, that self is excluded, and that an unreadable tree gives -1. In the -1 case the caller falls back to the load average. freeProcessors() then feeds this count into freeProcessors(allowed, busy). The header needs <vector>.